The same few lines that style a label keep getting copied: make the font bold (or not), give it a pixel size, and sometimes paint its text a colour through the palette. The main form's end-of-game labels, time label, homepage link and web labels each spell this out by hand, and the riddle text labels do it again elsewhere. One copy has its own rule about when to apply a colour. I want one shared way to give a label its look, used everywhere, without changing how any label appears on screen. That keeps future tweaks to the text style in one place.

Right now each place builds the look inline. It copies the label's font, calls setBold and setPixelSize, and sets the font back. Where a colour is wanted, it copies the palette, sets WindowText and sets it back. endLabel does this with a bold font and a caller-supplied colour. lblTime uses 18 pixels, bold, white. lblWeb[3] uses 11 pixels, bold, and no colour at all. The web labels in buildWebLabels use 13 pixels, bold, and only touch the palette when text.isValid(). The riddle textLabel takes bold as a parameter and always applies its colour.

I'll put one helper, setTextLook, in a small shared ui header, labelstyle.h. It takes the label, the pixel size, the bold flag, and a colour that can be left out. Both the form and the riddle code include it. I'd rather have a free function on QLabel than a QLabel subclass or a stylesheet. A subclass would fight with ClickLabel and the plain QLabels already in use. A stylesheet could change how fonts and palettes resolve. The helper only collects the calls the code already makes, so the rendering should stay identical.

The real edge case is the colour. buildWebLabels skips the palette when the colour is invalid, and the homepage label never sets one. So the helper has to treat an invalid or missing QColor as "leave the palette alone", and the default argument should be an invalid QColor. Then the homepage call can pass only size and bold, and the web labels can pass their text colour unchanged. lblTime passes Qt::white, which has to convert to QColor. The riddle code sets pixel size before bold and the others do the reverse. The two settings don't interact, so the order inside the helper doesn't matter.

Other callers that style labels the same way probably exist and still need a look. The helper's source file also has to be added to the build. A test should check that after the helper runs, the label's font reports the given pixel size and bold state. It should also check that WindowText equals a valid colour passed in, and that with no colour or an invalid one, the palette keeps its previous WindowText.